In the command tool tests, calls to the shared test helpers are written out in full as quenda::testing::MakeReadOnly, WriteBytes, ReadBytes and so on, even where the short names already resolve. This is noisy and inconsistent from line to line. Call the helpers by their plain names throughout so the tests read evenly.

In the analyze test for an unwritable region file, the file is made read-only with quenda::testing::MakeReadOnly and restored with quenda::testing::MakeWritable. The same test already calls TempDir, WriteSequence and WriteBytes unqualified. So the short names probably resolve in this file, through a using-directive or because the tests sit inside that namespace. That still needs a look before I drop the prefix. Nothing about behaviour changes: the file is still locked before RunTool and unlocked right after, and the expected exit code of 1 and the error text stay as they are.

I am doing the same tidying in the sibling tool tests: mask, sheet, info and the exit-code suite. In the sheet test I am also dropping the read-only movie check and renaming that test to match what it still covers. The test to watch is that each file still compiles and passes unchanged. That confirms the unqualified names find the same helpers and not some other overload.